Sync messages that mention a file path print it as a raw narrow string. The "niet gevonden; nieuw memobestand aangemaakt" notice and the refusal about a missing, previously synced memo file should show paths the same readable way as other error messages, including paths with non-ASCII characters.

In `syncCommand`, the notice printed when `report.startedDiary` is set builds its text from `file.path().string()`. The sync code that throws `SyncError` for a missing but already-synchronised memo file does the same with `file_.path()` and `statePath_`. `string()` hands back the path in the native narrow encoding. On some platforms that probably garbles, or even throws on, names outside plain ASCII, and it likely differs from how paths are rendered in our other error messages.

The project already has a helper for this, `pathText`, which is probably declared in store/Errors.h. I'll use it at both sites so every message formats paths one way, rather than adding local `u8string()` conversions here. The sync source gains the include. The stderr line also gets too long, so I'll split the `if` body onto its own line. Other `.string()` uses in messages still need a check. A test should use a memo path with accented characters and assert that both the notice and the `SyncError` text contain it intact.